The reader's APDU trace hides the PIN in ISO VERIFY commands, but other commands that carry secrets still appear in full. These are the plain PIN command of the proprietary class and key-write commands. Traces should mask every PIN and key value while still showing enough of each command to be useful for debugging.

Right now Reader::Trace masks one case inline. When a command is longer than 5 bytes, its class with the 0x04 bit cleared is 00 and its instruction is 20, the trace prints the 5-byte header followed by "(PIN hidden)". Everything else is printed as full hex. That misses the class-06 A1 PIN command and the 80/84 D4 key writes that the user card now accepts. Adding those tests to the same inline condition would put card-protocol knowledge inside the reader. I'd rather move the decision into a shared CommandForTrace next to ToHex and sw::Meaning, declared in the header, so other trace producers can reuse it. Trace then only formats "who > ...".

There are a few edge cases. Commands of 5 bytes or fewer print whole, because they carry no data. A plain 80 D4 write longer than 15 bytes shows its 10 attribute bytes and then "(key hidden)". An enciphered 84 D4 write, or a short plain one, shows only the header. Tests should pin each of these forms, confirm that ordinary commands stay unmasked, and check that the Trace comment now says keys are masked too.